When the statistics window is open and the user types in the main window's filter bar, each keystroke refreshes the statistics but also raises and activates that window. Focus leaves the filter bar mid-word. The numbers should still follow the filters, while the keyboard stays where the user is typing.

Today `StatisticsWindow::Show` does two things in one call. It rebuilds the tables with `MakeStatisticsTables`, fills the summary, bands-and-modes, bands and continents tables, and hands the years over. Then it calls `show()`, `raise()` and `activateWindow()`. The main window's `ApplyFilter` reacts to every filter change by calling `ShowStatistics` whenever the window is visible, and that path ends in `Show`. So a plain refresh also steals activation.

I'll split the filling into its own public method that only refills. `Show` becomes that method plus the three window calls. The fill code stays in one place, and the explicit open from the menu keeps bringing the window forward. I could instead skip `activateWindow` when the window is already visible. I won't, because that puts a focus decision inside the window that only the caller can make.

On the caller's side, `ApplyFilter` calls the refill method directly, and the statistics computation goes into a helper that both paths share. A test should check two things. First, after a filter change with the window open, the tables hold the filtered numbers and the filter bar keeps focus. Second, `Show` still activates the window.